The test sources no longer line up with where things now live. The small-file helper sits under platform rather than suite, the header-count code is in dbase/Header.h, logging is under log rather than app/log, and the upper-casing helpers belong to ansi. Each log-collecting test also defines its own capture helper. Bring the tests back in line, and keep every test grouped with the code it checks.

The template-file test includes dbase/HeaderCount.h, which is now dbase/Header.h. The timestamp-formatting test, DateTimeText.MatchesQtLocalTimeAcrossDaylightSavingChanges, sits in the small-file test file even though it exercises TemplateFileInfo::dateTimeText. Since the small-file helper moves to platform, that file should stop depending on suite code. I'm moving the test unchanged into the TemplateFileInfo test file. That file then needs <ctime> for ::tzset. The test sets TZ to UTC, Berlin, New York and Kolkata, compares the result with QDateTime's local-time formatting at instants around the daylight-saving changes, and restores the old TZ before its final fixed-value check.

Three near-identical LogCapture classes live in the category-list tests, the lock-check tests and TestSupport.h. Rather than keep patching each one as log headers move to log/, I'm pulling them into a single tests/common/LogCapture.h. The category-list tests need a method that returns "procedure: message", so I'm using procedureMessages() there. The lock-check waitForMessage behaviour probably also has to live in the shared class, which still needs a check. The IniLoad test should call ansi::upperByte and ansi::upperText.